The tests for the UDS JSON conversions cover only the common paths, so much of the behaviour that clients and daemons rely on is not pinned down. This includes how odd or hostile input is accepted or refused, how enums, numbers, repeated keys and lists are read, and what the printer emits for unusual text. The error logged when a message fails to parse also has no test. That line must stay one line, must hide credential values and must never echo raw input. Conversions running in parallel threads need coverage too. I want tests that fix all of this in place.

Today the tests for JsonStringToMessage use a table of named texts, each with an expected outcome and the printed form expected back. GetRespMessage has its own small table of exact outputs. The JsonStringToMessage table covers the usual cases: truncation, a second object, an array, a wrong value type, int32 overflow and invalid UTF-8. The library underneath has many quieter behaviours that nothing holds in place. If a dependency bump or a refactor changes one of them, no test fails, and a peer on the socket sees the difference first.

For the printer I add two rows to the GetRespMessage table. Message text with invalid UTF-8 bytes is not an error: the library drops those bytes, so "a\xff\xfe b" prints as "a b". NUL and other control characters are escaped, a newline as \n and the rest as \u escapes.

The reader gets more rows, grouped by theme. Top-level null, a bare number, a NUL byte after the object and a comment are refused. A lone surrogate escape fails, but an escaped NUL is kept and round-trips. For enums, a declared number inside a string or as an integral float is accepted and an undeclared one is refused. Names with a blank, in camel case, or with the key in another case are refused. The optional daemonState field behaves differently: an unknown name or an undeclared number leaves it absent, so the field is never printed. For numbers, uint64 parses from a string or a number and prints as a string, and overflow or a negative value fails. An int32 accepts a string or an exponent but not a fraction. A bool accepts "true" as a string but not 1. For repeats, the last scalar wins, a body given twice is merged but each copy must be complete on its own, a null body counts as absent, a single object is taken for a list, and a duplicate map key fails. The reader also accepts a trailing comma, single quotes, unquoted keys and deeply nested unknown values. The printer never produces any of these, and I want that leniency written down rather than assumed.

The failure log needs its own tests, because the table only checks return values. I capture glog output with a log-capture helper and check for exactly one ERROR line starting with "JsonStringToMessage failed, data: ". The input in that line must have access_key_id and secret_access_key values replaced by *** and must be followed by ", status: ". The reader's status can carry a window of the raw input marked with a caret. That window would bring back unmasked bytes and control characters, and it can split the entry across lines. So a second test feeds in a NUL with an escape sequence, a text truncated in the middle of a secret, and a secret followed by a stray brace. For each it checks that the line contains no secret, no '^' and no byte below 0x20 or equal to 0x7f, and that it still contains "INVALID_ARGUMENT:". I still need to check whether the current logging already strips that window and masks the text. If it does not, the implementation has to change along with the tests.

Concurrency matters because the type descriptions are cached for the whole process. Eight threads, forty rounds each, convert a mix of message kinds at the same time, so several threads meet a new type together. Each parse must succeed and print back byte-identical, with failures counted in an atomic.

The new headers this needs are atomic, thread and vector, plus the log-capture support header.